Storing a column of doubles as whole numbers has a vectorised fast path, and it slows down badly on zeros. Its noise check works out a tolerance from the unit in the last place of the nearest whole number, and for 0 that is a subnormal, so every zero costs a floating-point assist. Tick data is full of zeros. The fast path should handle zeros at full speed without leaving the vectorised loop. Every stored value must stay exactly what the careful one-value path would store, including for noisy products and out-of-range values.

Today `store_whole` scales each value and rounds it by adding and subtracting `kRoundingShift`. It then builds a tolerance in floating point: the ulp of the rounded magnitude, found by bumping its bits by one and subtracting, times `kSnapUlps`, minus the distance from the product to that whole number. A negative result flags the product as noise beyond tolerance, and the flag goes into `misfit` through the sign bit, together with the integer range test. All of that is branch-free, so the loop vectorises. The trouble is the whole number 0. Its "next double" is the smallest subnormal, so both the ulp and the scaled tolerance are subnormal arithmetic. That triggers a microcode assist on every zero in the batch.

I want the noise test out of floating point altogether. I can take the bit pattern of the rounded value as an int64 and subtract it, unsigned, from the product's bits. That gives the number of representable doubles between them. If I add 2 and mask with ~3, the result is nonzero unless the product lies two doubles below to one double above the whole number. Allowing two above would be just as correct, but then the mask would be less simple.

This is a narrower test than the careful path's tolerance, and that is fine. The spacing below a number is at most its ulp, so anything the fast path keeps, `snap_to_whole` would snap to the same value. Anything it rejects sends the batch to the careful path, which overwrites what the fast path wrote. The range test is unchanged except that it now reads the int64 `nearest` directly. `misfit` becomes unsigned so both pieces can be OR'd in. I still need to check that the final test on `misfit` reads correctly with the unsigned type.

I also considered the other options. Special-casing zero with a compare or branch would stop vectorisation, and setting flush-to-zero would change global floating-point state for callers.

There are some edge cases to reason through. A product of exactly 0 rounds to +0, its steps come out as 2, and it passes. A -0.0, or a tiny value of the opposite sign, sits near the other end of the unsigned bit space from `nearest`. The difference is then huge, so the batch falls back to the careful path, which still decides the result. For negative whole numbers the bit order runs the other way, but the window is still within two doubles on each side. NaN and infinities are still caught by the magnitude-bits range test. The comment above the function needs rewriting to describe the step test and why it avoids subnormals.

For a test, I plan a column of 300 threes with one entry stepped 1 to 6 doubles below 7 via `nextafter`. It checks that the entry stores 7 up to four steps and 6 beyond, and that its neighbour still stores 3. Four steps is where the careful path's snapping stops. So this pins that products the fast path rejects, at three and four steps, reach the careful path and snap correctly, and that the fallback leaves the rest of the batch intact.